The X11 screen source has three separate test functions: primary screen first, reserved space shrinking the visible frames, and coalescing of Qt's screen notifications. Each builds its own X11ScreenSource and spy against the same shared X server, so the suite repeats setup and splits one story about screen changes into three. I want a single test that still checks all three behaviours in a sensible order. Nothing in the source itself should change, and each assertion should still mean what it means today. Related suites are being consolidated the same way.

Today primaryFirst, reservedSpaceShrinksTheVisibleFrames and changesAreCoalesced each construct a fresh X11ScreenSource and a QSignalSpy on screensChanged. primaryFirst swaps the primary monitor with xrandr and waits for the order of platformName to follow. The strut test creates a dock window and checks visibleFrames against leftFrame and rightFrame, with and without _GTK_WORKAREAS_D0. changesAreCoalesced emits primaryScreenChanged and two geometryChanged signals by hand, then expects exactly one screensChanged, and only after the event loop turns. The X server state carries over between functions anyway, so the split buys little isolation. Each function repeats the construction of a source and a spy.

I'll fold them into one function, changesOfTheScreens, and order the parts with care. Coalescing has to come first. It needs a quiet source: the count must be 0 right after the emits, then exactly 1 after QTRY_COMPARE, and still 1 after an extra processEvents. If it ran after the xrandr steps, late notifications from the monitor swap could add stray emissions and make the exact counts flaky. A freshly built source with nothing pending is the cleanest place for it.

Because the spy already holds one emission when the xrandr part starts, the old QTRY_VERIFY(!changed.isEmpty()) would pass at once and prove nothing. It becomes QTRY_VERIFY(changed.count() > 1), so it still waits for a real notification from the monitor swap. Before the strut part I clear the spy. That part's checks rely on the source's screens and visible frames rather than a raw count, but clearing keeps any later look at the spy tied to that section alone. The comments on coalescing and on struts versus GTK work areas move into the merged test, so the intent stays readable.

One edge case: the strut section used to start right after primaryFirst had restored LEFT as primary with two screens. It still does, since the xrandr steps stay just before it and end with QTRY_COMPARE on size 2. So the geometry behind leftFrame and rightFrame should be the same as before. The old changesAreCoalesced used to run last, after the panel window was destroyed. I should check that moving it to the front doesn't disturb anything it relied on. It only used QGuiApplication's screens, so probably not. X11Dpms's test above stays as it is.

The merged test should still pin down four things. One turn of emits gives one screensChanged, and no more after further processing. The primary monitor comes first in screens() after each swap. A dock strut trims its own display's frame. GTK work areas override struts while the property is published, and the frames return to full once the property and panel are gone.